The command-line converter gives no sign of life on a large source: it runs silently until it finishes, with no way to tell how far it has got. Pressing Ctrl-C just kills it, so an existing target may be left in doubt and a half-written temporary file may stay behind. A run should also let you pick how many files are read at once, with a --threads option. On a terminal it should show a running count of entries, the total and the rate. Ctrl-C or a termination signal should stop cleanly, leave any existing target untouched and exit with 130.

Today `Convert` takes the run settings as a const value and calls `ConvertToStream` or `ConvertToFile` without any run control. So the command-line tool never sees progress and has nothing to cancel with. The library side already has a `RunControl` with an atomic `cancel` flag, a `done` row counter and a `total` that stays -1 until counted. `CountFor` fills `total` through `CountEntries` whenever a control is passed. The tool simply does not use any of it. A SIGINT gets the default action, which ends the process on the spot. The library never gets a chance to remove its temporary file or to leave the target alone.

The plan is to keep one static `RunControl` and pass it to both conversion paths. I install a handler for SIGINT and SIGTERM that only stores true into `cancel`. That is the one thing worth doing inside a handler, and the library already checks the flag between rows. That check is what keeps an existing target intact and discards the temporary file. When the result comes back as `CONVERT_CANCELLED`, `main` returns 130, the code a shell reports for a Ctrl-C. I skip `Report` for that case, because a cancel is not a failure that needs explaining. I install the handlers only after the arguments are parsed and just before converting, so `--help` and bad calls behave as they do now. The usage text states the new exit code next to the others.

Progress makes sense only when stderr is a terminal, so I check `isatty(STDERR_FILENO)` and hook `onRow` only then. Counting entries first is an extra pass over the source, and I don't want to pay it in a pipeline where nobody sees the number. So `RunControl` gets a `countFirst` flag, and `CountFor` only stores a count when it is set. The flag defaults to true, so other callers probably keep their present behaviour. The tool sets it to `terminal`.

`ShowProgress` rewrites one line with a carriage return and erase-to-end-of-line. It prints at most every 100 ms, but always when `done` equals `total`, so the final figure is correct. The rate counts from the first row rather than from the start of the run. That way the counting pass and start-up don't drag the figure down. Numbers are grouped with dots, the German style, through a small `Grouped` helper built on `FormatText`. Afterwards I clear the line, but only if at least one row was written, so an early error message does not get a stray escape sequence in front of it.

For `--threads` I read the value with `Atoi32` and clamp it to 1 through 64. Note that a non-numeric or zero value therefore comes out as 1, not as an error. A value of 0 in `CliArgs` means "leave it to the settings", which per the usage text is `MIRTUN_THREADS` or 8. Only a given option overrides `s.threads`, which is why the settings copy can no longer be const.

A test should check these things. A SIGINT during a file conversion exits with 130, leaves a pre-existing target byte-identical and leaves no temporary file. `--threads 0` and `--threads 100` clamp to 1 and 64. With stderr redirected to a file, no progress escape sequences appear and no counting pass happens. `Grouped` turns 1234567 into "1.234.567" and leaves small numbers like 12 without a separator.